A skinned main menu placed on a skinned form is ignored by the form's menu bar. The bar draws with the form's own look and theme and never uses the menu's font settings, including its "use system font" choice. The menu also has no way to learn which form shows it, so it cannot ask that form to rebuild, refresh or re-font the bar when its items or settings change.

When a skinned main menu is assigned as the form's Menu, the bar should take its look, theme and font from that menu. The form's own style and theme should reach the menu. The menu should know its host form, and stop knowing it when it is replaced or the form goes. A plain TMainMenu should keep working as it does today.

Right now MenuLookStyle returns FUIStyle and MenuLookTheme returns FFileTheme, whatever Menu holds. ApplyMenuBarFont only invalidates the bar, and DrawMenuBarButton paints with the bar's font. RebuildMenuBar, RefreshMenuBar and ApplyMenuBarFont are described as what the main menu asks of the form, but they are plain members. A menu class could only call them by knowing TzykForm itself. So a skinned main menu has no way to reach the form, and the form never reads its look, theme or font from the menu.

I'll have TzykForm also derive from TzykMenuBarHost and mark those three methods override. The menu side can then hold a host pointer through the interface instead of depending on the form class. A small SkinnedMenu helper does a dynamic_cast of FMenu to TzykMainMenu, and MenuLookStyle, MenuLookTheme and a new MenuFont prefer the skinned menu's values. MenuFont leaves the font alone for a plain menu. When the menu asks for the system font it applies the system menu font. Otherwise it copies the menu's name, size, charset and colour. ApplyMenuBarFont puts that font on the bar, and DrawMenuBarButton applies it to the canvas after taking the bar's font. In the other direction, ApplyLook pushes FUIStyle and FFileTheme into the skinned menu, so the form's style stays the one source of truth.

The host link needs care. SetMenu releases the old menu before the reference is replaced, then sets itself as host on the new one. RemoveMenuBar and the destructor release as well. ReleaseMenuHost clears the link only if HostForm() is this form, so it never drops another form's claim. A menu that is being destroyed no longer casts to TzykMainMenu, so it is skipped and never called back half-dead.

Tests should cover these points:
- Assigning a TzykMainMenu sets its host.
- Replacing the menu or freeing the form clears the host.
- The bar font follows the menu's font and its system-font choice.
- A plain TMainMenu behaves as before.

The fixture needs RegisterZYKMainMenuClasses and an AddMenu that can build either menu type. A skinned variant should call HookMenuItems, the way loading a stored form builds the bar.